The word "spec" is overloaded in our EXPRESS tooling. The struct that describes the type of an attribute, a defined type's underlying type, or an aggregate's element is named as if it were a specification, the same word the parser uses for things like the "interface specification" of USE and REFERENCE clauses. Readers keep mixing the two up. I want the type-description struct, and the code that walks, resolves and parses it, named for what it is: a description of a type. The aggregate analysis helpers should follow suit. No behaviour should change, so descriptions, signatures and generated class names stay exactly as they are.

In this file the aggregate helpers all work on the current type-spec struct. `forEachAggregate` walks every declaration and visits each aggregate type, outer before inner, by recursing through `element`. `aggregateClassName` builds a class name from an aggregate's element. It returns empty for simple elements, takes the target's name or the written name for named elements, and recurses for nested aggregates. `distinctAggregateTypes` groups aggregates by `describe()` and keeps a pointer to the first one seen, in a member called `spec`. `aggregateClasses` builds one `AggregateClass` per distinct name. None of this logic is wrong. The problem is only the vocabulary.

The root of the confusion is that the struct's name suggests a specification. The parser also uses "specification" for the USE/REFERENCE interface clause, in its `captureUntil` label. Local variables called `spec` then read like something larger than a single type description. So I'm renaming the struct to `TypeDesc` and the local variables to `desc`. The resolver's `resolveSpec` becomes `resolveType` and the parser's `parseTypeSpec` becomes `parseTypeDesc`. The `AggregateType` member becomes `desc`. I'm also rewording the parser's USE/REFERENCE label to "USE or REFERENCE clause" so the word "specification" no longer shows up there either. I considered keeping the old name as a `using` alias to ease the transition. I decided against it, because then two names would float around for one concept, which is the very thing this rename is meant to fix. One clean rename across the header, resolver, parser, this file and the tests is simpler.

The edge cases are about keeping behaviour identical. The `describe()` strings serve as map keys in `distinctAggregateTypes`, and they must not change. Otherwise signatures, their ordering and the use counts would shift. The early returns in `aggregateClassName`, for non-aggregates, a missing element, simple elements, and nested names that come back empty, have to stay exactly the same. The `byName.count(name)` check in `aggregateClasses`, which makes the first occurrence win, stays as it is. In `checkDefinedTypeCycle` the rename leaves the line lengths unchanged, but I'm splitting the long `error` call anyway. That changes layout only, not control flow.

Beyond this file, the header that declares the struct and `AggregateType` has to change. So do the resolver, the parser and the parser tests that take references to the underlying type. Any other consumer of `AggregateType::spec` or of the old struct name, such as code generators, probably needs updating too, and I still need to look for those. The reworded clause label could show up in an error message, so any test that matches on "interface specification" needs a check.

For tests, the existing parser tests already pin down what matters here: `describe()` output such as "STRING(22) FIXED" and "LIST [3:?] OF UNIQUE Pt", plus kinds, bounds and resolved targets. They only need the new type name. A test of `distinctAggregateTypes` and `aggregateClasses` should confirm that signatures, use counts and class names are unchanged after the rename.